Today the folder index is only ever read from the data folder that ships beside the program. A store that carries its own data/folder_index.txt, as a portable program directory does, should use that copy. An installed copy's data folder, which has no data/ of its own, should keep using the delivered index.

The tests read the delivered index at core::util::programDirectory() / "data/folder_index.txt", and the build copies data/ beside the test programs as it does beside the program. A store root that brings its own index gets no chance to have it used. Other parts are moving toward per-store state: the installed-mods lock is now taken per store root and keeps its lock file in that root. So the index should also be resolved from the store. I want one function that takes the store root and returns the path of the index to read. If the root has data/folder_index.txt, that file wins. If not, the function falls back to the program directory's copy.

Callers that read the index probably need to move to this lookup, and that still needs a look. A test should check both cases on one temporary directory. First, an empty root resolves to the delivered file. Then, once data/folder_index.txt is written under the root, the same call returns that local path. Checking only for the file's existence is enough for this lookup. Whether its contents are valid stays the job of read_folder_index.